Many signalling tests fetch a captured request from the simulated SIP server by indexing straight into the list it returns, as in requests("NOTIFY")[0] or .front(). When the server did not record that many requests of that method, this is undefined behaviour. The test may crash or read garbage instead of failing with a clear message. The wanted outcome is that such lookups in the presence tests, and in the other signalling tests that do the same thing, report a readable assertion failure naming the method and the index that was missing.

Right now the presence tests read h_.server.requests("NOTIFY")[0].text, requests("SUBSCRIBE")[0] and requests("PUBLISH")[0].text straight after a waitForRequests or pumpUntil. Usually those waits make sure the element exists. But the NOTIFY read in IncomingSubscribeIsAcceptedAndNotified does not sit directly behind a wait for that method, and if any earlier step goes wrong, the subscript reads past the end of a vector. gtest cannot turn that into a failure. At worst the whole test binary dies and takes the other results with it. The same pattern appears in the core presence, friends, registration, engine and SAL call and register tests, and dialog(callId)-> dereferences a lookup result in the same unchecked way.

I want one shared helper header for tests, included wherever it is needed, with a request_at(server, method, index) accessor. It should record a gtest failure when the index is out of range and only otherwise return the record. I'll add a dialog_of companion for the dialog case. Giving the index a default of the first entry lets the .front() call sites stay short. I'm choosing a free helper in the tests over hardening the server's requests() API, because the server is also used outside gtest and should not depend on it. Returning an empty record after a failure, instead of aborting, keeps the later EXPECTs harmless: their find() calls simply fail on empty text. Engine tests that read a response status can get a similar status_of helper so a null response does not get dereferenced.

In this file the change is only the include plus three call sites, and behaviour on passing runs should stay the same. A small test of the helper itself should check that asking for a missing index produces a non-fatal failure, not a crash.